The review-sheet print from the main menu (KENTO_PRINT) only works if someone has injected a writer callback into PrintCommands beforehand. If nothing has been injected, the menu item silently does nothing. PrintCommands should produce the RAP review sheet itself, for the assessment the RAP run left selected, just as it produces the other prints. Separately, the three export-then-show paths repeat the same error-handling code and should share it.

PrintCommands currently carries a ReviewSheetWriter std::function and a setReviewSheetWriter setter. KENTO_PRINT calls that writer with CurID and the date part of CurKijunbi, but only if it is set, so an unwired instance makes the menu item a no-op. I'll drop the callback and its DateValue include, and have KENTO_PRINT construct RapReviewSheet from m_state and call WriteRapReviewSheet directly. It keeps the existing guard that returns early when CurID is empty. Whoever calls setReviewSheetWriter today has to stop, and that caller still needs a look.

printRecord, RAP_PRINT and RAPL_PRINT each build a ReportDataExporter, run one export, call reportFailure on error, and otherwise show the report. I'll fold that sequence into exportAndShow, which takes a callable over the exporter and an error pointer. showReport's null check on m_state.reports moves into it unchanged. I'm using a std::function rather than a member-pointer parameter because RAPL_PRINT passes a date-only value instead of a ymd string. Tests should check two things: a failed export reports its error and shows no report, and KENTO_PRINT with an empty CurID writes nothing.